The collector can answer 200 to a posted agent report that it never applies. This happens when the body is a form post, when it is a multipart post without the "XML" part, or when the login belongs to a user the engine does not know. An agent treats 200 as "delivered" and deletes its report, so the data is lost without anyone noticing. Such posts should be refused instead. A body missing the XML part should get 400 with a message naming that part, and an unknown user should get 403. A correctly posted report must still be applied as before.

The collector probably decides the HTTP status before, or apart from, whether the report is actually applied. A request that passes authentication but carries no usable XML, or comes from a user the engine cannot resolve, probably ends without an error and so gets 200. One subtle case is a user the realm finds in the database but the engine's user cache does not hold, because that cache is loaded at start-up. Authentication passes for such a user, yet nothing can be applied on their behalf. I want these outcomes to be explicit refusals at the point where the report is about to be handed on. Status 400 fits a body that lacks the XML part, whether it is a urlencoded form or a multipart body whose only part has some other name. Status 403 fits a login the engine does not know. Either way the agent keeps the report and sends it again later.

The messages should tell the operator what went wrong. One says the "XML" part (a text/xml body) is missing and the other says the login is not a known user. The error page escapes the quote character, so the test looks for the &#34; form. I check the text and not only the status, so that some unrelated 400 or 403 cannot pass the test.

The test starts the home, then inserts a user "stranger" with vigil's password and the roles of user 8. That gives a login the realm accepts but the engine's cache lacks. It posts the three bad variants on a connection and checks each status and message, and then checks that no host row exists. Last, it posts the same report the way the agent does and waits for its host to appear. This shows the refusals are specific to bad posts and do not block normal delivery.